Pictures and sounds can only be replaced when the movie exports them under a name. Many templates leave their bitmaps and sounds unexported, so those cannot be swapped at all. The user should also be able to name a picture or sound by its character id, with an export name still taking precedence when the movie has one.

Today replacePicture gates on findExportedImage and installPicture looks up the slot with movie.findExported<SWFImage>. Both resolve only through the export table, so a bitmap that is never exported can't be reached, and the call quietly returns an empty report. The sound path has the same limit. The fix is to resolve a "slot" instead: the export name first, and then, only if nothing is exported under that text, the character id the text reads as, when a top-level tag defines that id. I want to put that rule in one place, SWFFile::findSlotId, together with findSlot<T> and findImageSlot. That way the pre-check in replacePicture, the lookup in installPicture, and the pre-filter in Conversions all agree. If they drifted apart, a picture might convert but never be installed.

In this file the change is mostly a rename from exportName to slotName, plus switching to the slot lookups. The header comment and the sound and font callers need the same treatment. The main edge case is precedence. An exported name that happens to look like a number must still win, even if it is exported for some other character. Tests should cover that case, replacing by a plain id on an unexported bitmap, and an id that no tag defines, which should change nothing.